The two layer reduction routines, `reduce_layer` and `reduce_layer_rect`, each choose the averaging shift for a given factor with their own copy of the same switch. The copies differ only for a factor of 6, and nothing says whether that difference is deliberate. The mapping should be defined in one place, with the factor-6 difference stated openly, so the two cannot drift apart by accident. The pixel output of both routines must stay exactly as it is today for every factor.

Today `reduce_layer` maps factor 4 to a shift of 4, 6 to 5, 8 to 6, and anything else to 2. `reduce_layer_rect` has its own switch with 4 and 8 the same but no case for 6, so a factor of 6 falls through to 2. Both then pass the shift to `reduce_blocks::Reduce`. The shift turns a block's channel sums into an average. For 4 x 4 and 8 x 8 it is exact. For 6 x 6 in `reduce_layer` it divides by 32 rather than 36. Because the two switches are near-duplicates, a reader cannot tell whether the missing 6 in the rect version is an oversight, and a later edit to one switch could easily miss the other.

I want to pull the mapping into a small helper in an anonymous namespace and give it a boolean for the 6 x 6 case. Each caller keeps its current result: `reduce_layer` passes true, and `reduce_layer_rect` passes false with a comment saying its factor 6 keeps the shift of 2. Unifying the two behaviours would be the obvious alternative, but it would change the rect output. This change is meant only to consolidate the mapping, so whether the two should agree still needs a separate look. Factors outside 4, 6 and 8 keep the shift of 2 in both routines, as now. The early returns and the rectangle bounds check are untouched. Other callers of `reduce_blocks::Reduce` may carry their own shift logic, and they still need checking.

A test should pin the output of both routines for factors 2, 4, 6 and 8, and for at least one other factor such as 3. Factor 6 matters most: `reduce_layer` should keep the divide-by-32 result, and `reduce_layer_rect` should keep the shift-of-2 result. Both should match what the routines produce today.